Saving a script always produces a converted copy of the whole text, then appends the closing line break to that copy. For scripts that may be megabytes long this costs extra memory and time. Saving should write the text directly whenever that is possible.

Today SaveScript calls encoder.ToFileText on state.Text6 every time. It appends kLineBreak to the resulting string and hands the joined bytes to files.Replace. A script that is plain ASCII comes out of the code page conversion unchanged, because every code page keeps ASCII as it is, so the conversion only makes a copy. Appending the line break can then reallocate that copy once more. My plan is to check the text with IsAscii and convert only when that check fails. The file then gets a view of either the original text or the converted string, followed by kLineBreak. The converted string has to live in the enclosing scope so that the view stays valid until Replace has finished.

That removes the conversion copy. Adding the break to the string would still make one more copy, so FileReplacer::Replace needs to accept a sequence of pieces and write them one after another. The POSIX and Win32 replacers and the test doubles all have to change to match. I keep a single-view overload, which the POSIX and Win32 replacers and the recording test doubles pull in with a using declaration, so that other callers still compile. A test should confirm three things: an ASCII script saves as exactly its text plus the break, a non-ASCII script still goes through the encoder, and an empty text gives just the break.